The histogram in the sampling demos is silent for screen-reader users. Nothing tells them how many values the bars count or where the peak lies, and that is the whole point of the picture. The histogram should carry a one-line description, for example "Histogram of 1000 sample means, tallest bar at 0.05", or an "empty histogram" line before anything is counted. The line should follow the bars while a run animates without flooding the reader, give the final count when the run ends, and say exactly the same thing when a finished picture is repainted, whether stored or stretched.

AnimateHistogram samples values into bins and, when a bin's count lifts its column past the previous top, draws the new segment. It checks the message queue only at those moments. RedrawStoredHistogram and RedrawStretchedHistogram repaint a finished histogram from its bins without sampling. None of these paths says anything beyond the pixels. The views now have a Describe(line) hook for screen readers, documented as cheap when the line is unchanged and meant to be called whenever the state may have changed, never per pixel. So the plot view has to feed it.

The text itself is best kept in one free function, HistogramDescription(of, count, tallestAt). It returns "Empty histogram of …" when the count is zero, and otherwise formats the count and the tallest column's centre with %.3g. That way the animation and the repaints cannot drift apart. It also gives a test one formula to reproduce. What the histogram counts varies by demo, so I add a virtual HistogramOf() that defaults to "values" and can be overridden with something like "sample means".

During the animation I track the tallest bin as values arrive rather than rescanning. A bin becomes tallest when its count exceeds the current tallest's, or equals it at a lower index. That keeps "leftmost of equals", which the header comment promises. I update it only after the value is really counted, past the check that breaks out when a column passes the top. For repaints, DescribeHistogram scans the bins with a strict greater-than from index 0, which gives the same leftmost choice. It sums the counts for the total and centres on Lower(tallest) plus half of ColumnWidth(). The animation uses dx / 2. I need to confirm that dx and ColumnWidth() agree, or the two descriptions could differ in the last digit. I also want to check that the bins' total matches binned when the loop stops because a column passed the top, since that value has already been added to its bin.

Throttling is the main design choice. A run without pauses grows a bar with almost every value, so describing on every growth would hammer the reader, even if Describe is cheap for unchanged text. The count changes every time, so the text would differ every time. Instead I re-describe when a bar grows, but no more often than every 250 ms by clock(). I say it once at the start with a count of zero, giving the empty form, and once after the loop with the final binned. An alternative is a timer message, but the loop already runs only around bar growth, so piggybacking there is simpler. It also matches where the queue is looked at.

Edge cases to handle: an aborted run still gets its final description with the values actually binned. A zero-count histogram reads "Empty histogram of …" rather than naming a meaningless tallest bar. When tallest stays at 0 throughout, it still points at a real column. The snprintf buffer of 160 bytes is ample for the description of what is counted plus a %ld count and a %.3g number.

A test should run a long sample without pauses, press Esc mid-run, then compute the tallest column from the resulting bins with the same leftmost rule. It should check that the canvas description starts with "Histogram of <done> " and ends with the formatted tallest-bar suffix. Then it should repaint and require the description to be unchanged, which pins the animation path and the redraw path to the same wording.